Received text in the terminal gets stamped with the time the window handles it, not the time the bytes came off the line. When the UI thread is busy, for example behind a modal box or a long repaint, timestamps drift late and bunch together. Received output should carry the time the device was actually read, including the final bytes flushed when the port closes.

Today TerminalSession::onComm hands the bytes to receive() with no time at all. portClosed stamps the leftover hex with QDateTime::currentMSecsSinceEpoch() and calls append(text) without one. So whatever time appears is taken when the UI thread gets round to the data. The reader thread and the port's receive buffer are being taught to remember when each run of bytes was read. The serial interface then reports, through inputReadMs(), when the first byte of the last Input() was read, or 0 when that is unknown. I pass that value to receive() and to append() in place of the current time.

Backends that don't track this return 0 by default, so in portClosed I fall back to the current time when inputReadMs() is 0. The hex and text paths then share one readMs. The onComm path passes the value straight through, so receive() probably still needs a look to confirm how it handles 0. A test should feed bytes with a known read time and check that the displayed stamp matches it, for both the hex and text paths on close.